When a save runs out of disk space, the program can still report success and put an empty or cut-off file where the old one was. Every save should be whole or fail with a clear reason and leave the previous file untouched.

Today saveBytes calls checkSaveTarget, opens a buffered QSaveFile, writes the bytes in one call, flushes, compares the count written and file.size() against the expected size, and then commits. The cause of the problem is the buffering. With Qt 6.4 on a full disk, a buffered QSaveFile flushes again inside commit(), drops that flush's error, and swaps in the short file. Checking before commit cannot reliably catch this. The same QSaveFile pattern, with weaker checks, also appears in the registry export and the spectrum writer's writeWhole, and the controller's spectrum and curve saves write straight to the file with no QSaveFile at all.

I don't want to patch each copy. I'll write one shared routine, saveWholeFile, next to checkSaveTarget. It opens the file Unbuffered and loops on write until everything is taken or a write returns 0 or less, because a short write means the disk is full and the next write reports why. If the write count or size falls short, it cancels and throws with the file's error or an "Only N of M bytes" message. If all went well, it commits. saveBytes becomes a thin call to it, and the QSaveFile include goes. The error wording changes slightly at other callers. A test should fill a small volume and check that the old file survives and that an error is raised.